When a scene file is opened, control deck windows that are already open keep showing the old values. Their check boxes, sliders and edit boxes no longer match the scene that was just loaded. Also, the model pages never get the material names that the shell reports for a slot. The few deck buttons that load a file straight away also have no way to run with the view's rendering context. Open decks should reflect the newly opened scene, the matching model page should list material names as they arrive, and those immediate-load buttons should work against the active view.

Today the open-sequences handler restores the view's context, builds a StoreAssetReloader and calls OpenScene, and it stops there. Any open CMySheet keeps whatever its pages showed before. The deck side now keeps a list of open sheets, and each sheet has a refreshPages method that calls refreshFromScene on every page. Only pages that already have a window redraw. So after OpenScene I call refreshOpenControlDecks. I do it here rather than inside OpenScene because OpenScene is persistence code and shouldn't know about the Qt decks. I also still need to check how refreshOpenControlDecks handles having no sheets at all.

The DeckContext built for the open-deck command gets a withRenderingContext callback. It looks up activeSceneView, returns quietly if there is none, calls restoreContext, and then hands the work the scene, model store and shell. This is the same order the open handler already uses. Passing a callback means pages don't need to reach into the view themselves. For material names, I set shell.materialListSink to a lambda that looks up the newest deck through shell.controlDeck. It checks that the slot is at least 0 and below pageCount(), and dynamic_casts the page at that slot to ModelPage. Any other deck page, a missing deck, or an out-of-range slot is ignored. The lambda captures shell by reference, which holds as long as the shell outlives the frame wiring, and I should confirm that. Tests should cover: refresh after opening a scene updates pages that have windows, a negative or too-large slot does nothing, and a non-model page at a valid slot gets no material.